When compiling a very large game, on the order of 100,000 files, the compiler's growing lists of compiled definitions, includes and the include stack are reallocated and copied into blocks twice their size as they grow. Peak memory spikes and big games can fail with out-of-memory. These lists should grow without ever being copied wholesale, and the merge step in the builder should keep working on them.

Today the compiler keeps m_definitions, m_includes and the cursor stack m_stack as std::vector. Each time one outgrows its capacity, the whole contents move into a new buffer about twice as long, so old and new buffers exist together. For a game with a huge number of files and definitions, that copy is where memory peaks, and Run is documented to throw std::bad_alloc when memory runs out. Reserving ahead is not practical because the final counts are unknown until compilation finishes. A std::deque grows in fixed blocks and never relocates what it already holds, so I will switch those three members to deque and add a short comment saying why. The smaller lists such as m_skipped, m_reasons and m_aliases can stay vectors. That also holds for Skipped, which Merge still sorts with std::stable_sort.

Then the accessors Definitions() and Includes() return deques, and the builder has to follow. Merge's local references, MergeDefinitions and MergeIncludes, and their declarations in the header all take deque references. Merge's byFile lambda only uses size() and indexing, and a deque supports both, so it should work unchanged. I still need to check whether anything hands these lists to std::span or takes .data(), because a deque's storage is not contiguous and that will no longer compile. Any code that holds pointers into m_stack across Push/Pop probably also needs a look. A test should compile a game with many includes and definitions and check that merged definitions and includes come out identical and in file order.